When a tape is loaded under the OpenSE ROM and it fails with a loading error, it is not classed as a loading error. OpenSE sets bit 7 of the stored report code once the report appears. Such tapes should be classed as loading errors, the same as under the standard ROM, so that the user gets the right outcome and warning.

The outcome check first asks whether the PC is still inside ROM. It compares the byte at ERR_NR (23610) with kTapeLoadingError, which is 0x1a, the code for report R. If they match, it returns LoadingError. Under OpenSE the byte is 0x1a with bit 7 set once the report has been shown, so the exact comparison fails. The check then drops through to LoadedNothing, or worse, depending on m_stillReading. I will mask the byte with 0x7f before comparing. That accepts both the plain form and the flagged form. A separate OpenSE constant would mean two comparisons saying the same thing. The comment on the constant should record the bit 7 behaviour.

Masking could in principle confuse report R with some other code that has bit 7 set, but 0x9a is probably not used for anything else. The tests load a turbo tape through the snapshot list, and the second-to-last prompt they expect is the OpenSE warning. They should pin down that this warning is asked about and that cancelling the progress adds nothing.